Two test suites each carry their own helper for counting how many blocks of a download's expected bytes a temporary file already holds. One is a static member that returns int and slices with QByteArray::mid. The other is a free function local to the download-kill tests. The two can drift apart. The wanted outcome is one shared counter, declared in the common test support header, so both suites check partial downloads in the same way.

Today the download-kill test file has a file-local BlocksHeld that reads the file through its own ReadAll helper. It walks `bytes` in CLOUD_BLOCK_SIZE steps, with a shorter final block. It counts a block only when the held data is long enough to cover it and the bytes match with std::equal. OutsideCopyRestartTest's BlocksIn does the same job differently. It compares mid() slices, which counts a block only where both slices come out equal, so a held slice that is empty or cut short never counts. It is tied to kFiles[1] through Content. I keep the length-checked version and move it into the shared support file next to BigBytes, with the declaration in the header. It can't rely on the per-file ReadAll there, so it opens the QFile itself and treats a file that fails to open as empty.

The file-local copy then goes away. The restart test calls BlocksHeld(temp, Content(kFiles[1])) and compares against 2u because the return type is unsigned. The restart test's file probably no longer needs common/Hash.h. Both callers still expect exactly two blocks held, and that expectation should keep passing once they switch to the shared counter.